When the kill switch catches a dead core and its reason is a word rather than an exit code, the user's log copy reports "sing-box exited with code 0". It should state the real reason, and lines reported while the host shuts down should still be kept.

Today LinuxHost forwards Host::blocked by calling reason.toInt() and passing the result to ended(code, true). A non-numeric reason turns into 0, so the log claims a clean exit code. A cleaner shape is to give CoreLogCopy its own blocked(const QString&) and leave ended(int) for plain exits and lost helper contact. The new method writes "exited with code N, kill switch holds the traffic" when the reason parses as a number. Otherwise it writes "sing-box stopped (reason), kill switch holds the traffic". I pass a word reason through redact(), like every other text that reaches this file.

Separately, _coreLog is declared after _proxy and _core, so it is destroyed before them. Anything they report during teardown would reach a log copy that no longer exists. I declare it before both. The test should check that a blocked "137" followed by ended(-1) produces both lines in that order, and that no secrets are written.